This semantics test file defines its own helpers for starting a semantics-enabled headless application and for finding a node by name. Other semantics tests need the same setup. The helpers should be shared from one place so the tests stay consistent and are not copied around.

Right now the test file defines two helpers in its anonymous namespace. `applicationWithSemantics` starts an 800x600 application at a given device pixel ratio, enables semantics, pumps once and discards the initial semantics updates. `nodeNamed` scans `tree.nodes()` for a matching name and, if none matches, calls ADD_FAILURE and falls back to the first node. Other test files probably want exactly this setup, and copying it into each one invites drift. For example, one copy might forget to drain the initial updates. So I am moving both helpers into a shared `semantics_fixture.hpp` in the `testing` namespace, next to `startApplication` and `buttonCentre`.

This file then includes that header in place of `app_under_test.hpp` and picks up the helpers through using-declarations. It still uses `startApplication` and `HeadlessHost` directly, so the new header needs to include or re-export `app_under_test.hpp`. Otherwise those names stop resolving. That needs a check. The moved helpers must keep their behaviour: the 800x600 size, the default ratio of 1, the drained updates, and the non-fatal failure with its fallback node. Because they move out of an anonymous namespace into a header, they need to be `inline` so that several test files including it do not break the ODR. The existing tests here are the main check that nothing changed.